The test for ending a shadow-map draw claims that every part of the saved draw state is put back, but it does not prove this for all parts. The draw target is never changed during the simulated draw, so the check that it comes back passes whatever the restore code does. The mask flag is only switched off, and the call that does so is not checked. I want each saved part to really differ from its live value before the draw ends, with the draw's own changes checked, so a regression in the restore shows up as a failure.

The test builds a `ShadowMapData` with a saved state, changes the live state as a draw would, calls `EndShadowMapDraw`, and checks that the flags are cleared and the saved values are back. Some parts are tested properly. Fog is saved as 1 and set to 0, and the camera and projection get distinct saved values. The draw target is not. `saved.targets` is copied straight from `DrawSettings.targets` and the live target is never touched, so `EXPECT_EQ(DrawSettings.targets[0], saved.targets[0])` would hold even if `EndShadowMapDraw` ignored the targets completely. The mask is saved as 1 and the draw calls `SetUseMaskFlag(0)` without looking at the result, so the test never confirms that the "changed" state was ever set.

For the target, I will create a small drawable graph (16 by 8) and assert that its handle differs from `saved.targets[0]`. Then I make it the draw target with `SetDrawTarget`, asserting success. After the end, `GetDrawTarget()` must equal the saved target. Checking through the public getter is better than reading `DrawSettings.targets[0]` directly, because it covers what a caller actually sees.

For the mask, I reverse the direction: save 0 and have the draw turn the mask on with `SetUseMaskFlag(1)`, asserting it returns 0. Turning the mask on probably needs a mask screen, so the test calls `CreateMaskScreen()` first, asserts it succeeds, and calls `DeleteMaskScreen()` at the end so the fixture's state does not leak into other tests. With the saved value 0, the restore becomes a switch-off. It has no reason to depend on whether a mask screen exists, which keeps the check focused on the saved value coming back. The existing restore of `maskBefore` and `fogBefore` at the end stays as it is. The initial `EndShadowMapDraw() == -1` check and the "ended once" check also stay, as does the later part where deleting the map while it is being drawn into ends the draw.

One edge case matters. The asserts on the draw's own changes come before the end call. If setting the target or the mask fails, the test stops there rather than reporting a misleading restore failure. The graph made for the target is left to the fixture's handle cleanup, which I should confirm removes graph handles. I also need to confirm that `SetDrawTarget` on a drawable graph does not disturb the mask screen or the transforms the test checks afterwards, since the view, camera and projection expectations come after the target switch.

Once done, the test should establish that every field `EndShadowMapDraw` restores had a different live value before the call and has the saved value after it. The draw target and mask flag will be checked in the same way fog and the transforms already are.